When the document grid is reloaded with a new row count, a column the user moved and the set widths should stay where they were. Today this is not pinned down, and the two helpers that resolve a required column key by name are duplicated.

RejillaTabla has a private columnaObligada, and the grid helpers file has an anonymous-namespace posicionObligada. Both call posicionColumna and throw ErrorRejilla with FueraDeIntervalo and the same "La rejilla no tiene la columna %1." text when the result is 0. ponPosicionVisual and posicionVisual use the first. vDameValorR, vDameValorCelda, MeteValorR, bPonteEnFilaR and bUsandoEnRejilla use the second. I am making one public free function, posicionColumnaObligada, declared next to the other grid functions, and dropping the member. That keeps the failure text identical everywhere. A protected member would not help the free helpers, which only hold a Rejilla reference. The anonymous namespace is left empty and can be tidied later.

The reload path still needs a look. If ponNumFilas probably rebuilds the model or the header, it could reset the header's visual order or its section sizes. The test should pin this down. After ponPosicionVisual moves "Presentado" to 1, ponNumFilas is called with datos.lNumFilas. After that, Presentado's visual position stays 1, column 1 stays at 1500 twips, C_DOCUMENTO is at 2, and the logical posicionColumna of Presentado stays 4.